Screenshots can only be taken from the displayed window today. That picture is scaled, may carry the border, and goes through a save dialog each time. Users want a quick screenshot: one key press writes a PNG of the machine's own dots with no dialog, no border and no scaling. A 640-dot screen saves at 640×200. The 40-column, 320-dot screen saves at 320×200, because there every dot is drawn twice and doubling it only wastes pixels.

The existing capture path, captureScreenshot, reads the DisplaySurface, so what it gives back depends on window scale and border. For the quick screenshot I want the machine's frame before any host-side scaling. Machine::picture() already hands out a PictureView with dots, pitch, width, height and a colour table, so I'll read that directly rather than undoing the display scaling. The catch is width. The grid is always 640 wide, and in 320-dot mode each dot is stored twice. I'll work out the step from the mode register through machine.debug().videoMode(). Bit 7 means 40-column text and bit 3 means 640-dot graphics, so the image is narrow only when bit 7 is set and bit 3 is clear. Then I take every second dot.

Edge cases: a picture with no dots, no colours or a non-positive size should make the capture fail rather than write garbage. The output keeps the BGR byte order of the existing capture code and is non-indexed, so the same BMP/PNG writers can take it.

The unit test should cover the modes 0x00, 0x08, 0x88, 0x80 and 0xC0. It checks the expected width, a height of 200, that the image is not indexed, and that sampled pixels match the palette colour of the corresponding dot at x times step. It also counts lit samples so a blank frame can't pass. For narrow modes it checks that each dot pair really is identical, which proves halving loses nothing. Elsewhere the quick-screenshot command, its key, the output folder and the file naming need wiring and a program-level test.